Fax (CCITTFax) and JBIG2 pictures in DeviceGray ignore most of their /Decode array. Only an array starting with "[ 1 0" has any effect, and it simply swaps black and white. A picture with /Decode [0 0.5] should show black and mid-gray, but it shows black and white. Partial ranges such as [0.25 0.75] are lost in the same way, with or without BlackIs1. Such one-bit gray pictures should take their two colours from the full /Decode mapping, as other gray images do. Stencil masks, soft-mask pictures and indexed colour spaces should keep their current behaviour.

For one-bit fax and JBIG2 output, `TwoColors` picks the colour of zero bits and the colour of set bits. The codecs' set bits are black, which is gray sample 0. For DeviceGray it starts from white for zero and black for one and leaves them alone. Only the Indexed/DeviceRGB branch reads its colours from data. `DecodeCCITT` and `DecodeJBIG2` handle /Decode with a string test: if `DecodeText` starts with "[ 1 0", they flip the exchange flag. A gray picture can therefore come out only as pure black and white, one way round or the other. Any /Decode range other than [0 1] or [1 0] is lost.

The decoder already has `GrayMap()`, which probably turns /Decode into a per-sample lookup, and `GrayEntry`, which builds a palette entry from a gray value. Rather than parse the array again, I'll let `TwoColors` take its gray colours from that map. Zero bits represent sample 1, which is `gray[255]` at full scale. Set bits represent sample 0, which is `gray[0]`. Then [0 0.5] gives black and about 0x80, [1 0] gives the reversed pair, and [0.25 0.75] gives 0x40 and 0xBF. Parsing the numbers out of `DecodeText` at the call sites would repeat what the map already does.

Once `TwoColors` applies /Decode itself, the callers must stop swapping for "[ 1 0" on gray pictures, or an inverted array would be undone. The exchange flag should then carry only BlackIs1 in `DecodeCCITT`, and nothing in `DecodeJBIG2`. I'll add a small predicate, `TwoColorsDecodeGray()`, used both inside `TwoColors` and at the two call sites, so the rule can't drift between them. It is true for DeviceGray only when `MaskKind` is not `kStencil` and `MaskOnly` is false. Stencils already handle /Decode through their own swap. Mask-only decoding complements rows instead of remapping colours. Both must keep their present paths.

In `DecodeJBIG2`, the `inverted` value stays as it is, because the mask-only `flip` of row bytes still depends on it. I'll add a separate `exchange` value for the palette and for the kept rows' `Colors`. The stencil swap of `faxRows_.Colors` after `TwoColors` is left alone. In `DecodeCCITT`, BlackIs1 still sets `invert`, and the "[ 1 0" toggle is skipped for the gray case. A picture with both BlackIs1 and a partial /Decode gets its mapped pair swapped, which is right: BlackIs1 changes which bits mean sample 0.

The Indexed/DeviceRGB branch, and the default black/white pair for any other colour space, are reached only when the new condition is false. For DeviceGray with an ordinary [0 1] or no /Decode, the map should give the same white and black as before. I should check that `GrayMap()` returns the identity when there is no /Decode. The header comments on `TwoColors` and the new predicate need to state that the gray colours come through /Decode and that callers exchange only for BlackIs1.

Tests should pin down the actual colours drawn. For fax pictures, cover /Decode [0 0.5] giving black and 0x808080, and [1 0] still giving white and black. Add BlackIs1 with [0.25 0.75] giving 0xBFBFBF and 0x404040. For JBIG2, add the [0 0.5] case next to the existing inverted one. The current gray, BlackIs1, stencil and damaged cases must keep passing unchanged, to show the masks and defaults are untouched.